Fully expanding or collapsing a large tree is very slow: with a million nodes, expanding takes seconds. Full expand and collapse should be fast. Any handler that reads the horizontal range during the operation must still get the current width, and the final width must be correct.

Today ToggleNode, while an update is in progress, calls UpdateRanges after every toggle. That recomputes both the vertical and the horizontal range. When there are no header columns, UpdateHorizontalRange measures the rows in view through GetMaxRightExtend. A full expand or collapse toggles every node, so that measurement runs once per node and dominates the cost. The vertical range is what later toggles probably depend on. The width can wait until the walk ends.

So when tsExpanding or tsCollapsing is set, I keep updating the vertical range and only mark the width as stale. FullExpand and FullCollapse settle it once before EndUpdate, inside err.Run so an exception still gets through. I could just skip the width and rely on EndUpdate. But an OnExpanded handler may read RangeX during the walk. So RangeX, currently an inline const getter, becomes out-of-line and settles the pending width on demand; that needs a const_cast. UpdateHorizontalRange clears the flag, so any direct recompute also settles it. A test should check three things. A handler's RangeX must match a fresh UpdateRanges at that moment. The width after FullExpand must equal a fresh measure and exceed the collapsed width. FullCollapse must restore the collapsed width.